The names for each period type (daily, weekly, monthly; day, week, month; the CSV period heads; the header word) are spelled out separately across the chart planner, the result writer and reader, the weather file reader, the CLI check output and the run code. Every copy has its own switch or ternary, so they can drift apart and a wording fix must be made in many places. The period words should be defined once and shared, with no change to any text that users see.

In the chart planner, `Unit` switches over `PeriodType` and returns "mm per week" or "mm per month", with Date falling through to "mm per day". `PlanPetChart` picks "daily", "weekly" or "monthly" for the title with a nested ternary that sends anything that is not Date or Week to "monthly". The same words are repeated across the project: `PeriodHeads` in the result writer, `NumberHead` and `RowFields` in the result reader, `PeriodWord` and `PeriodHeadsOf` in the weather file reader, `PeriodAdjective` in the run code, and the CLI header. I plan to put one shared lookup per period in the run layer that holds the adjective, the span noun, the number head, the CSV heads and the header word, and to have every caller read from it. A shared table is better than one more helper per file. Files can't drift apart when there is only one copy.

`Unit` now builds its text as "mm per " plus the span. That makes a new string, so it returns `std::string`, and the yTitle no longer needs to wrap it. For the chart to keep saying "mm per day", the Date span has to be "day". The title's adjective has to match the old ternary exactly. The planner's `method_table.h` include should probably point under `run/`, as it does in the other files. Tests should pin the title and yTitle for all three periods, the result file heads, and the weather reader's refusal text, so that I can confirm that the visible wording has not changed.